When the server starts TLS on an RPC socket, it learns that a client proved the access key only once the whole handshake is done. The server should be able to act the moment the key is proved, and to end the handshake there if it declines. That lets it commit resources only to clients that have proved the key.

Today `CRpcSocket::StartTls` refuses with E_UNEXPECTED if bytes are already buffered in `m_input`. Otherwise it calls `CRpcTls::Handshake` and stores the result in `m_pTls`, returning the handshake's HRESULT. `Handshake` now takes an optional callback that fires once on the server, as soon as the key is proved and before the rest of the handshake runs. A false result from it ends the handshake with a null result and the server's failure code, E_ACCESSDENIED. So the socket wrapper only needs to take the same callback and pass it through. I keep it as a `const std::function<bool()>&`, defaulted to empty in the header, so existing callers compile unchanged. The header also needs `<functional>`. I point the header comment at RpcTls.h for the callback's meaning rather than repeating it.

There are edge cases. An empty function must behave exactly as before, and `Handshake` guards for that. On the client side the callback is never called. When the callback refuses, `m_pTls` stays null, so `IsTls()` reports false and the returned hr is the failure. Tests should pin down that the callback runs exactly once for a keyed client and not at all for a client with a wrong key. They should also pin down that returning false gives E_ACCESSDENIED and leaves no TLS in place. Callers that want early admission still need a look to pass the callback.